The PNG loader has two problems. A tiny crafted PNG can make it reserve huge amounts of memory. A header can claim enormous sides, or an ancillary chunk can claim gigabytes, and the decoder never uses any of that data. We only show pictures on a small screen, so this should fail or be skipped cheaply.

The second problem is 16-bit grey or RGB files with a transparent colour. Today that colour is cut to 8 bits, so every pixel that shares the high byte also turns transparent. Only the one exact value should.

At the moment the reader set up in corv_png_reader_new gets no limits. libpng accepts its default image-size limits and reads ancillary chunks such as iCCP, iTXt, zTXt, sPLT and eXIf whole into memory. The decoder never uses these chunks. I will cap each side at 32768 and chunk allocations at 8 MiB. I will also tell libpng never to handle that list of unused chunks, so it skips them unread and they cost no memory. A chunk limit alone is not enough: libpng meets an oversized ancillary chunk only with a warning, and skipping is the clean path. The skip list is a flat byte array of five-byte entries, each a name plus a nul, so the count passed is the array size divided by five.

For transparency, the caller currently shifts transGray or the tRNS RGB values right by 8 at 16 bits and sets a transparent index or colour. That matches a whole band of values. The better fix is to let libpng expand tRNS into a real alpha sample, because it compares at full depth before any reduction. corv_png_read_prepare therefore takes a transToAlpha flag and calls png_set_tRNS_to_alpha. Once the transformations change the row layout, the caller cannot keep computing row size from the header. So prepare calls png_read_update_info and returns png_get_rowbytes. The header comment and the decoder in CxImagePNG change with it. The decoder adds a channel when exactTrans holds and calls SetTransparency only otherwise. SetTransparency also drops grey values that the bit depth cannot hold.

Tests should pin several things down:
- A 16-bit grey and a 16-bit RGB file whose transparent value shares its high byte with neighbouring pixels: only the exact pixel becomes transparent.
- Interlaced variants, to check rowBytes across passes.
- A file claiming a side larger than 32768 is refused.
- A file with a huge skipped chunk still loads without large allocation, probably checked under an address-space rlimit.